The GM and GSD up/down buttons on the two-sample comparison form use their own copy of the step rules, separate from the shared step module. The two copies disagree just above a decade bound. The form's copy steps 1.05 down to 0.9, 1.015 to 1.009 and 1.15 to 1.09. The shared module instead drops these values to the range minimum and shows the bound message (705 or 715). I want a single set of step rules that behaves like the form's copy, so the form uses it and every value steps the same way wherever the buttons appear.

Today the form's source file defines GmStepDown, GmStepUp, GsdStepDown and GsdStepUp. They take a std::string& for the message and are declared in the form's header. This test file checks them in StepsStayInsideTheValidatedRanges with spot rows and a log grid over both ranges. The shared module under ui/steps.h has functions with the same names that return a StepResult (a value and a string number). The shared down steps compute the cut-and-subtract value, run it through clean(), and, when it falls below kGmMin or kGsdMin, return the minimum with 705 or 715. So 1.05 becomes 0.0001 with 705, and 1.15 becomes 1.001 with 715. The form's copy fixes this: when v < low / 20 and low > 0.0002 it sets v to 0.9 * low, and for GSD it substitutes 1.009 or 1.09.

Keeping two versions is how they drifted apart, so I am keeping the shared StepResult version and moving the form's correction into it. The shared version adds clean() and a minimum guard, and its range check, !(gm <= kGmMax && gm >= kGmMin), also catches a NaN. I am also moving the module from ui to state so the analysis form can include it; probably the analyses code should not reach into ui, though the layering rules still need a look. On the form side, a small helper takes a StepResult, writes Str(message) or an empty string to MsgText, and returns the value. After that, the form's local Int helper and its four functions go, together with their header declarations.

Several edge cases have to keep working. The low > 0.0002 condition leaves the lowest GM decade alone, so 0.00015 still gives 0.0001 with 705. GSD 1.0015 still gives 1.001 with 715. The kGmMin and kGsdMin guards stay after clean() as a backstop. Out-of-range input behaves as before: GM returns 1, GSD returns the value unchanged, and neither carries a message.

This form test can no longer compile against the removed signatures, so I am deleting it. The steps table test in the shared module becomes the place that pins these cases: 1.05 → 0.9, 0.105 → 0.09, 10.5 → 9, GSD 1.015 → 1.009 and 1.15 → 1.09, all with no message. The old log-grid check, which made sure every step stays in range and moves the value, is worth carrying over there too; whether it already exists still needs a look.